Converting addresses to numbers with IP2LONG is slow on large blocklists, because every part of every address goes through general number parsing even though almost all entries are plain dotted quads. Loading these lists should be faster, and every input must convert to exactly the same result as it does today.

Today IP2LONG loops over four parts, finds each '.', and converts each piece to a number before weighting it with kWeights. The per-part conversion probably accepts much more than digits, such as spaces, signs and exponents. It runs for every part of every address, which is wasted work when the text is just something like 10.0.0.1. Rewriting the general loop would put its accepted forms at risk. So I want a single pass, run first, that handles only four runs of one to three ASCII digits joined by single dots with nothing else. Any other input falls through to the existing path unchanged. I'm also moving kWeights to namespace scope so both paths share it.

The strict rule must return nullopt, not a wrong value, for empty parts, "1..2.3", a trailing dot, too few parts, trailing text, leading spaces and four-digit parts. Leading zeros read as decimal, so "007" gives 7. I still need to check what the general path does with a part over 255. The fast path does not range-check, so the two paths must agree there. A test should compare both paths on plain quads and confirm that the odd forms still convert exactly as before.